Every single-request command, such as `ad get` and `ad aco get`, repeats the same opening and closing by hand: it opens an advertiser session, sends the request, prints the raw JSON unless human output was asked for, and only then formats the response. The repetition invites drift between commands. Which session a command needs should be stated once on the command itself, and the command body should only build the request and format the human view.

Today `get::run` calls `cli::NewAdvertiserClient(ctx)` itself. It builds the filter and request from flags, calls `api::ad::GetAd`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it renders `answer.response` with `PrintList`. The ACO get command has the same shape. So session choice and the JSON-versus-human branch are copied into each command, and the kind of session a command needs can't be seen from its descriptor.

I'm splitting the body into `call(ctx, session)`, which builds the request and returns the `core::Answer`, and `human(response)`, which formats. The shared `cli::Answered<call, human>` template opens the session, calls, and branches on `ctx.human()`. The descriptor sets `.access = cli::Access::Advertiser`, and `cli::Open` maps that to `NewAdvertiserClient`, so the advertiser-id requirement and its errors stay as before. `AdvertiserID` still comes from `s.settings` in the request. I'm choosing a template over a base class or runtime hook because it keeps `RunFn` a plain function pointer and allows `human` to optionally take `ctx`. I still need to confirm that `ctx.human()` agrees with the old `output::IsHuman()`. Tests should check that JSON mode prints exactly `answer.raw`, that human mode still prints "no ads found" for an empty list, and that a missing advertiser id still fails before any request is sent.